Most programs save by writing a new file and renaming it over the old one, while the document keeps reading the old file it opened. The outside-change tests only overwrite the file in place, so this common case goes unchecked. Coming back to the app after such a save should still give exactly one notice, and the status bar and quick view should show the new bytes under the caret.

The outside-change tests call writeFile(path(), "changed elsewhere"), which changes the existing file in place. That is the easy case for a watcher or for a document that keeps reading the file it opened. A replace-by-rename swaps in a different file under the same name while the document still reads the old one, so that path is never exercised. I will add a private helper, replaceOutside, and use it in both the plain leave-and-come-back test and the test where the change happens while a modal dialog is open. The helper writes fresh.tmp into m_dir, removes path(), then renames the temp file onto path(). It removes first because QFile::rename will not overwrite an existing target. The QVERIFYs inside the void helper only return from the helper on failure, but QTest still records the failure.

The assertions stay as they are: exactly one message is shown, its text is changedText(path()), and edited versus reloaded bytes behave as before. In the document, checkOutsideChange calls relayout on the hex view but never tells the status bar or quick view that the bytes under the caret have changed. So I will also call sendStatus after relayout.